Ending the program today kills the process on the spot: the Qt platform calls std::abort when no hook says how to end, and tests must catch a thrown exception. Ending should instead be an ordinary request. The event loop should finish after the current command returns, so main() can exit cleanly and tests can check that the end was asked for.

At present the Qt platform's EndProgram is marked noreturn. It runs endHook, which main() sets to end the process and the test session sets to throw ProgramEnded. If no hook is set, it falls through to std::abort. This forces the Platform interface to carry a ProgramEnded exception type, and callers deep inside a command get unwound by a throw or a hard exit. I want a plain Quit that returns normally. It calls an optional quitHook so tests can record the request, hides the top-level windows, and calls QCoreApplication::exit(0). The loop then stops once the running command unwinds, and main() ends the process.

The header swaps endHook for quitHook and EndProgram for Quit. The base Platform drops ProgramEnded. Form1 probably needs a quitting flag so later steps of a command do nothing more after Quit. The test session sets a quitRequested flag. The test should check that Quit returns and that the flag is set.